Several benchmark programs each carry their own identical copy of a console reporter that remembers per-iteration times so the program can print an ours-versus-curl ratio at the end. Some also carry their own copy of a loopback test server. These copies should live in one shared place so the benchmarks stay consistent and a fix only has to be made once.

This benchmark program, like its siblings, defines a private Recorder in its anonymous namespace. It derives from benchmark::ConsoleReporter and, in ReportRuns, stores GetAdjustedRealTime for every run that has iterations and no error, keyed by function_name. Time returns 0 for names it never saw. main then compares BM_WholeQuery against BM_SequentialCurl. The same class is pasted word for word into the other benchmark mains, and the loopback server appears twice: once as a generic Server and once inlined in PageServer. Any drift between copies would quietly change how ratios are computed.

I'm moving both pieces into a shared header under a bench namespace. That keeps them header-only, so the build setup needs no new library. Here I drop the local class, include the header and declare a bench::Recorder, and nothing else in main changes. One thing to check in PageServer is member order: the server must be declared last, because its thread can call Serve as soon as it exists. The map and vector includes that remain here probably still need a look. The return of 0 for a benchmark that did not run has to stay, because main guards the ratio with ours > 0 && curl > 0.